The static file routes still serve the store's data when it has another name. A hard link to the database made before an archive reset, a hard link to an archive, or a plain copy of the store placed in a served folder is handed out as an ordinary file. Symbolic links that lead to dot names such as .env or .git are also served. A store file should never be served under any name, and no link should reach a dot name. When a plain file sits where a media folder should be, those routes should answer 404 with an empty body.

Today the router builds its hidden-file rule from two checks. One is by name, is_store_file_name. The other is by identity, is_live_store_file, which compares a file's device and inode with the live store in the data directory. That covers the store's own names and hard links to the live database. It stops covering them once an archive reset retires the database. A hard link made earlier now points at an archive, which is no longer the live store, so the inode check no longer matches it. A hard link made straight to an archive fails the same way. A byte-for-byte copy shares no inode with anything, so neither check can see it.

For identity, I will widen the inode check into is_store_file. It still asks is_live_store_file first. Then it walks the data directory, stats every entry whose name passes is_store_file_name, and matches on device and inode, so archives count too. For copies, identity cannot help. I will add is_store_file_header, which looks at the leading bytes for the SQLite database header, the rollback journal magic, and both write-ahead log magics, since the last bit differs with checksum byte order. I considered refusing any file with more than one hard link, but that would hide harmless files. Hashing file contents would be far too costly per request. The header test is cheap, and it only works if the file service reads at least that many bytes, so a static_assert in the router ties kLeadingBytes to kStoreHeaderSize. Both new checks go into http::HiddenFiles and apply to the /screenshots and /images mounts.

Symbolic links need judging by where they lead, not just by their own name. A link such as lnk_env.txt pointing to .env, or a link into .git, should be missing. The same holds for a link inside the images folder that points to the base's .git. A link that leaves the folder for an ordinary place, like img_docs pointing to ../../docs, should still serve page.txt. The dot rule has to start at the served folder itself, because per-user data often lives under a dot folder such as .local/share. A file in place of a media folder is another edge case: every path under it, including "/", "/a.png" and "/.", should get a bare 404.

On the route level the outcomes differ by mount, and the tests should pin that down. Under /images, a hidden file answers 404 with an empty body. Under the base folder, hidden names fall through to the dashboard page, so /a.bin, /live.bin, /live_wal.bin, /copy.bin, /lnk_env.txt, /lnk_gitdir/config and the /data/images paths should all return kDashboard, never the bytes. To get a real archive, the route test ingests an ad and hard-links both the database and its -wal before calling /api/archive-reset. It then finds the new archive by its qelvo_ads_archive_ prefix, skipping any pre-existing 2024 one, and links it into both folders. A control request for /images/a.png must still return its bytes.

The fuzz harness's tree should gain the same shapes: an archive copy in data, hard links to it in the base and in images, a copy of the store, and links to .env and .git. That way random requests exercise these paths too. The unit tests for the folder service need cases for links to dot names and for a served folder under a dot folder.